Test scripts have no way to set an environment variable for the program under test. This matters now that a run can process many names in one timer tick, and tests need to steer that from a script. Scripts should accept an env step that takes a name and, optionally, a value. A malformed env step should be reported with its line number, the same way other bad steps are.

The script parser reports every bad step as "line N: message" and keeps the good steps, each with its line and its words. I am adding an env step. It takes one or two words, a name and optionally a value. Bare "env", or "env" with more than two words, gets the error "env needs a name and optionally a value". I am not accepting a longer value split across several words. A caller who needs spaces in the value can use quoting, because words already keep quoted text together.

The test that collects all errors gets new lines. An empty "env" and "env A b c" go before "open fine.pgn", so they land on lines 19 and 20. Valid "env NAME value" and "env NAME" go after it. The test should check the two new error lines. It should also check that three steps survive, with the open step now on line 21 and the env step's words exactly {"NAME", "value"}. This assumes the step's words exclude the step name, and I need to confirm that against how the other steps store their words. Applying env when the script runs is handled elsewhere.